Appending many records to a table is slower than it needs to be: after every post the record count and date in the table header are written back with a separate system call. I want that per-post cost gone, without breaking reopening. A table closed cleanly must still open with the right record count and keep its existing index instead of rebuilding it.

Today `writeCountAndDate` and `touchDate` in `DbfFile` each call `file_.writeAt` at offset 1, so every post pays a write call just to keep the count and date current. My plan is to map the first 32 header bytes shared and read-write when the file is writable and `writableFormat_` holds. The count and date then go straight into memory with `copy_n`. If `mmap` fails I keep `mappedHeader_` null and fall back to `writeAt`. That fallback is cheaper to keep than adding a batching layer that defers header writes and needs its own flushing logic. The mapping needs a destructor that calls `munmap`, and copying must be deleted so the region is never unmapped twice.

The risk is in reopening. If the header state written through the mapping is not what the open-time index check expects, the index would be judged bad and rebuilt. The rebuild replaces the index file. So the test creates a table with 500 records and deletes one. It reopens the table, expects `recordCount()` to be 499, and checks that the index file's inode stays the same across the reopen.